The booth decides whether it is online by looking for a default route in the kernel's routing tables. A route to a LAN with no uplink, or a network behind a captive portal, therefore counts as "online", and uploads and usage-tracking hits are sent into nothing instead of waiting. Tests also cannot force the booth offline. Reachability should mean that the booth can actually open a connection to a known service. That address should be configurable through the usual user default. Until the first check has an answer, the booth should treat itself as offline.

Today `checkNow()` calls `hasDefaultRoute()`. That function scans `/proc/net/route` for a destination of all zeros on an interface other than `lo` with the up flag set. It then scans `/proc/net/ipv6_route` for the same thing, skipping reject routes. The result goes through `publish()` into `IS_INTERNET_RECHABLE`. The flaw is the question being asked. A default route only says the kernel knows where to send packets, not that anything answers. On a booth at an event, the Wi-Fi with no uplink case is common. In tests the routing table belongs to the machine, so every booth test sees whatever network the runner happens to have. There is also the `std::stoul` exception path, which only exists because of the `/proc` parsing.

I want to replace the route probe with a real TCP connect to a service address. That address comes from a `ReachabilityURL` user default, so tests can point it at `127.0.0.1:9` like the other outside services. Without the default, it falls back to the `ReachabilityURL` entry under `FlashwrenServices` in the app's info dictionary. A full HTTP request would say more but costs more. A TCP handshake to the service's host and port is enough to tell "can get out" from "cannot". It also runs on the thread pool with plain POSIX calls and no Qt networking off the main thread. The port comes from the URL, or 443 for https and 80 otherwise.

The connect is non-blocking, then polled for writability within the timeout, then judged by `SO_ERROR`. That way a black-holed address cannot stall the pool thread indefinitely. `poll` has to be retried on `EINTR`. The socket gets `SOCK_CLOEXEC` so it does not leak into child processes. It is closed on every path. Resolution uses `getaddrinfo` with `AF_UNSPEC`. I try each returned address in turn and stop at the first that connects. I copy each one into a `sockaddr_storage`, skipping any whose length would not fit. An empty host is logged as a warning and reads as offline. A name that does not resolve, or no answering port, gets only a trace log, because that is the normal offline case and happens on every tick.

DNS is the part tests cannot control. So I add a resolver hook that, when set, replaces `getaddrinfo`. A test may set it while a check runs on a pool thread, so it sits behind a mutex. `checkNow` copies it under the lock before calling it. The overlap guard also moves from a namespace-level atomic into a `checking_` member. The timer lambda becomes a `check()` slot. The header needs those members, the resolver and address types, and probably defaults for `checkNow`'s URL and timeout, since `check()` calls it with none.

`start()` now publishes "NO" before anything else. Until a check confirms a connection, uploads wait for the retry service and tracking hits are stored rather than fired. The booth and launch test fixtures add `ReachabilityURL` to the services aimed at the closed port. The final-screen test sets `IS_INTERNET_RECHABLE` to "NO" explicitly, so its share hit lands in the analytics queue.

Tests should pin down several cases. A listening loopback server reads as reachable. A closed loopback port reads as unreachable and returns promptly. A resolver that returns nothing reads as unreachable. A resolver returning a dead address before a live one still succeeds. An https URL without a port uses 443. The user default wins over the info dictionary. And `start()` leaves the flag at "NO" before the first result arrives.